The settings dialog still shows two spin boxes for cursor widths, one for the selection cursor and one for the today marker. These widths are no longer meant to be user-tunable, and offering them only clutters the dialog and suggests a customization that shouldn't exist. The dialog should drop both controls, so it neither reads nor writes those widths, while every other option (fonts, text-attribute hiding, tag text, week start) keeps working exactly as it does today.

The dialog tests exercise both width controls today. The save-path test sets the `SelectWidthUpDown` spin box to 4 and then expects `settings_->SelectCursorWidth` to equal 4. The load-path test seeds `settings_->TodayCursorWidth = 3` and expects `TodayWidthUpDown` to show 3. Once the two spin boxes are gone from the dialog, `Find<QSpinBox>` on those names would fail and abort the test. So the test file has to drop those steps along with the product change. The settings fields themselves are probably being retired too, in which case the assertions would not compile.

I'm removing only the width-related lines and leaving everything else in both scenarios untouched. The tests should still pin down the rest of the round trip: the day font label and size, the untouched text font, the three hide flags, the tag text, and StartFromMonday. Outside this file, several things still need a look: the dialog form, the code that loads and saves the dialog, the settings struct and its persistence, and whatever draws the cursors. Existing user configs may still hold width entries, so loading should probably ignore them rather than fail. Any drawing code that read these widths needs a fixed value instead, and that needs checking.